The audio-tag read tests are heavier than they need to be. Every row spells out file names and formats by hand, and each test carries extra checks that other suites probably cover. These are the import block built from the read texts, and a 100-file refusal that happens before any tag is read. That makes the rows hard to scan and leaves coverage split across suites. I want shorter, easier-to-read tests with the same coverage of what reading tags decides. Each check should live in the suite that owns the behaviour it tests.

Today FileRow has a hand-written constructor with defaulted trailing arguments, plus a default one. Even so, numbered() passes an empty raw title and false explicitly. Most rows in read_data are lists of FLAC files named a.flac, b.flac and so on, written out one brace block at a time. The read() slot compares the titles and then goes further. It builds the import's SourceTexts with audioSourceTexts and checks the block count, the missing language, the disc performer, the first and last titles, and the empty slot after them. naturalOrder checks three naturalLess facts as three separate QVERIFYs.

I'll turn FileRow into a plain aggregate. The tags and raw title get `= {}` initialisers, so brace lists that stop after the tags don't trip missing-initializer warnings. Then numbered() can drop its trailing `{}, false`. For the FLAC-only rows I'll add a small local helper in read_data. It takes a list of AudioTags and names the files by position, starting at a.flac. The names have to match the old ones exactly, because expected notes such as "TrackNumberAgain 0 2 c.flac" and "NoTrackNumber 0 0 b.flac" contain them. Naming by position only works up to z, but no row comes near that. The "album artist" row can then give five tag fields instead of six. The disc is left to its value-initialised or default value, which should still be 0 as it was written before; I'll check the AudioTags definition to be sure.

One row changes more than its spelling. "mixed artists" used b.mp3, and through the helper it becomes b.flac. That is acceptable: the expected notes are "ArtistsDiffer 0 2 Ann" and name no file, and the first row still mixes containers. Rows that need MP3, raw titles or garbage bytes keep their explicit FileRow lists.

I'll drop the "100 files refused" row. The refusal happens before a tag is read, and the command tests (tst_cdtextcommand) look like the place for it. I'll leave a comment saying so, and confirm that suite really exercises TooManyFiles before relying on it. The "99 files read" row stays, so the edge just under the limit is still pinned here. The audioSourceTexts block checks also go. They test how the import shapes a block, not how tags are read. The shared import test columns and row helpers are probably where that belongs, and the track-list test sheds the same kind of checks in parallel. I still need to look at whether the import tests actually cover a languageless single block built from audio tags. If they don't, I'll add a row there before removing these checks.

What read() keeps pinning down is unchanged: refusal, notes, disc title, disc performer and the ordered titles, with the titles compared in a single QTEST. The rows keep the existing expectations on numbering gaps, duplicate numbers, disc mixing and the choice of the most common artist or album, including the first value winning on a tie.

Merging the three naturalOrder verifications into one conjunction trades a little failure precision for brevity. A failure will no longer say which clause broke. But the row names carry both strings, and each pair is small enough to diagnose by hand, so that cost is acceptable.